The dialog asking whether to save a changed horse sometimes appears but stays blank. This happens when the window that was last active, such as a progress window that just closed, is already hidden. The prompt should always be painted over a visible window, normally the main window, so the user can answer it.

At present AskSaveChangedHorse in THorseCloseDialogAsker builds its QDialog with QApplication::activeWindow() as the parent. The active window can be one that is already hidden, for example a progress window that has just closed. A dialog over a hidden parent gets mapped but never painted, so the user is left with a blank box. The same pattern is used in the message boxes, the folder browser and the new-horse dialog. Because of that, I want one shared rule rather than a local workaround here.

That rule is DialogParent in the VCLRoutinesWidgets helpers. It returns the active window when that window is visible. Otherwise it returns the first visible top-level QMainWindow, and if there is none it returns nullptr, which gives an unparented dialog. In this file the only changes are the include and the parent passed to the dialog. A test should close a progress window and then trigger the save question, checking that it is parented to a visible window.